Two problems with how image commands are handled at print time.

First, when the image path names something that exists but is not a regular file, such as a folder, a device, a named pipe or a socket, the user is told the image "does not exist". That is misleading. The message should say what the path actually is and that it will not be read as an image.

Second, an image is charged a single unit of page work however large it is and however often it is painted. A page that paints one large photograph thousands of times, across arrays, grids or pages, never reaches the page's work budget. Each painting should cost in proportion to the pixels it actually covers on the output.

Right now StampaImmagine rejects the path if it is empty or if QFileInfo(file).isFile() is false, and in both cases it reports that the image does not exist. A folder or a FIFO gets the same wording as a missing file. Refusing them is right: a device never ends and a named pipe waits for a writer, so neither should be opened. Only the message is wrong. I'll build a single QFileInfo and check exists() first, which keeps the "non esiste" message for truly missing paths. Then I'll check isFile() and give a separate message naming the kind of object. A small helper in the anonymous namespace returns the phrase: "è una cartella" for a directory, and otherwise one phrase covering device, queue or socket. Distinguishing those three through QFileInfo isn't worth it.

The flat SpendiLavoro(1) after the read is the other problem. Decoding is already charged where the picture is read and kept. Painting, however, happens once per copy, and each copy lays a scaled picture over the output. So I'll move the charge into the painting block, where the painter is known. I'll map riquadro through p.deviceTransform() and clip it to the device's width and height, so anything off the sheet is free. LavoroPittura gives one unit for the painting itself plus one per PixelDipintiPerUnita pixels covered. On a PDF or printer engine, QuotaPixelDipinto scales the count down to the preview's 96 dpi. Without that, a 1200 dpi printer would be charged far more than the preview for the same page, even though the printer lays no pixels itself. A painting that covers nothing still costs one unit, the same as before.

Tests should pin down four things. A directory path gets the new message and a missing path gets "non esiste". A picture painted n times costs roughly n times its covered area. A painting entirely off the sheet costs exactly 1. The same page costs the same on a high-dpi PDF as at 96 dpi.